When a list supplies its own Back and Forward commands, the toolbar's Back and Forward buttons are always enabled, even when the list's command is disabled. The buttons should be enabled exactly when the action they would run is enabled: the list's command while the list exists, otherwise the page's history.

Right now followList forcibly enables step.shown whenever a list command arrives and never looks at that command's state again. The page-history connection in addStep ignores changes while listCommand is set. When the list is destroyed, a lambda restores the state from view_->pageAction(history). So a disabled list command still leaves the button clickable. Also, switching to a new command never disconnects the old one, and the old one's destroyed handler can later overwrite the state.

I'd compute the state in one place on Step. Step keeps both the page's history action and the list command, and enables shown from listCommand when it is set, otherwise from history. Both the changed and destroyed signals route there. QPointer already nulls listCommand on destruction, so after destroyed the method falls back to history. When the command is replaced I disconnect the old one from shown. Tests should check: a disabled list command disables the button, toggling it updates the button, destroying the list falls back to page history, and a replaced command no longer affects the button.